Typing into a long document gets slower the further the edit is from the end. Each edit that rebuilds one chunk of the position-keyed chunk list also reshuffles and rewrites every chunk behind it, even when nothing about those chunks has changed. An edit should cost roughly the size of the touched chunks, not the length of the whole list, while lookups stay correct afterwards.

Today, after building the replacement chunks in `made`, the code erases chunks `from` to `to` from `m_chunks` and inserts `made` in their place. That shifts every chunk behind even when the count is the same. It then adds `delta` to the `base` of each of those chunks, even when `delta` is zero. Last, it recomputes `first` for every chunk from `from` to the end. The usual case, a keystroke inside a single chunk, produces one chunk for one, so most of that work does nothing. I would rather not restructure the container. Instead I move-assign `made` over the old slots when `made.size()` equals `to - from + 1`, and fall back to erase and insert otherwise. I skip the `base` loop when `delta` is 0. In the index loop, once I am past the rebuilt chunks (`c >= behind`) and the running index already equals that chunk's `first`, everything behind is unchanged. There I stop and set `index` to the old `m_size`, which is probably what the code after the loop reads as the total.

Edge cases: `from` of 0, rebuilt chunks at the very end (the loop simply runs out), and edits that change the chunk count but not the item count. A test should check every chunk's `first` and `base` and the total size against a full recomputation after edits that keep, split and merge chunks, with and without a position shift. The typing benchmark probably also wants one paint before timing so the first grab's setup is not counted.